The URL filter step of the converter does nothing: the configuration passes through unchanged. The external-database selection and id lines stay in the source form. Every interface binding (lan1, lan2, wan1, pp, tunnel, in and out) still points at the shared rule numbers, but the target needs each binding to have its own range of rule numbers. As a result, converted URL filter configurations are wrong. The step should rewrite those settings and give each binding its own renumbered copies of the rules and category rules it names. Reputation bindings keep their rules. A binding whose numbers cannot be worked out should be reported as not convertible.

Right now `ConvertUrlFilter` just returns 1, so no URL filter line is touched. Three things need converting. The "url filter external-database use" line becomes "use category …". A bare "digitalarts" becomes "digitalarts2", unless the source already had the "reputation off category" form. A line with any reputation setting other than off is left alone. The "external-database id" line gets the "digitalarts" vendor word in front, unless it already reads "id trendmicro|digitalarts <id>". These two rewrites are simple: match the line, take the text after the match, and format the replacement into `m_cmdLines` at that line.

The bindings are the hard part. In the target, each interface and direction owns a block of numbers. lan1 starts at 10000, lan2 at 10400, wan1 at 10800. pp starts at 400·N+19600 and tunnel at 400·N+59600, where N comes from the governing "pp select"/"tunnel select" line. Direction "out" adds 200. I take the governing select to be the last one above the binding, falling back to the first one. I parse N digit by digit and stop above 10^18, so the arithmetic cannot overflow. If a pp or tunnel binding has no select line, or N is out of range, the step sets `kCnvNotConvertible` and fails instead of guessing.

Renumbering the shared rule lines in place would not work, because two bindings can name the same rule and each needs its own number. So I take every "url filter N reject|pass" line and every "external-database category N" line out of the store. For each binding, I map its listed numbers to consecutive new numbers from its base, with a repeated number keeping its first mapping. I then emit copies of the matching rules with only the number field changed. I use the existing filter-list helpers for the old→new map. I edit by character spans, not by regex replace, so blanks and tabs on the binding line stay exactly as they were. The category list after "external-database" on the binding gets its own map. If the binding text has no "category" after renumbering, I insert that word.

There are a few edge cases. A reputation binding keeps its numbers, so the removed rule lines have to go back unchanged, and only once however many such bindings there are. Putting lines back shifts line indices, so I search for the bindings again on every iteration. If a binding line was also taken as a rule line, fewer bindings may be found; I stop at that point. The new copies go where the first rule line and the first category line stood. Category copies are offset by the rule copies, plus the put-back rule lines when there were any. Copies are made only for lines whose number field was actually parsed and is followed by reject or pass.

`DeleteMatchedLines` currently erases by `m_line` with no range check. Because lines now move around between searches, I want it to skip any index outside `LineCount()` rather than erase past the end. The shared steps header probably needs no change, but the filter-list helpers' signatures still need a look so they accept the views I pass.

Tests should cover:
- each interface base and the out offset;
- pp and tunnel bases taken from the nearest select above, and the error when there is none;
- repeated numbers in one binding;
- two bindings sharing a rule, each getting its own copy;
- preserved blanks;
- a reputation binding restoring the original rules exactly once;
- the digitalarts/digitalarts2 and id-prefix rules, including the already-converted id form left as is.